When queued offline edits are replayed, an "update" is sent to the backend as is, even if someone else changed that row in the meantime. For versioned records this silently overwrites the other edit. Before an update goes out, the engine should check whether the backend row changed since the local edit was based on it. If it did, it should raise a conflict through the synchronisation service and hold the record's queued entries instead of sending them. Stores that don't opt in should keep replaying as they do now.

Today `runEntries` builds a batch and sends it straight away. The batch comes from `collectBatch`, or is a single entry before `unbatchedUntil`. The only feedback is the backend's answer afterwards, so nothing stops an update from clobbering a row another client changed while we were offline. The pull side already has merge logic in `stores/merge_rules.h`. That logic can tell a real conflict from a harmless difference, given the local record, the remote row and the pending entries. Replay just never asks it.

I'll put a check between building the batch and `send`. It gathers the ids of the batch's "update" entries and reads those rows in one `in("id", …)` query. Each row is turned into local form with the policy's new `fromBackend`. For the local side I take the record's queued entries in queue order, use the last one's data marked `synced = false`, and hand all of it to `decidePull`. I reuse `decidePull` rather than writing a separate version comparison in the engine, so pull and replay agree on what counts as a conflict. One read per batch keeps the cost to one extra request, not one per entry. The check runs only when the policy has `fromBackend` and a `ConflictSink` is set. So unversioned stores, and an engine with no sink, behave exactly as before.

Each conflicted row raises a conflict with `recordVersion(local)` and the remote form. Its key goes into `blocked` so that later entries of that record are also held, and its entries are dropped from the batch. If every entry was set aside, the loop moves on without sending. If the read itself fails, or returns something that is not an array, I stop the run and mark the report interrupted. Sending anyway would bring back the overwrite I'm trying to prevent. Creates and deletes are not checked. A row the backend no longer returns simply isn't compared. `pending` can't be empty, because every id queried comes from an entry in `entries`.

Other changes go with this. `ReplayPolicy` gains `fromBackend`, and `RecordStore` passes its spec's converter into it. The engine gets `setConflictSink` and a `conflicts_` pointer. The synchronisation service probably has to call `setConflictSink` on its engine, and that wiring still needs a look. In `replayPending`, reloading only when something was actually sent avoids a needless reload when everything was held.

Tests should cover five cases. First, an update whose backend row changed elsewhere raises one conflict, is not sent, and keeps its later entries for the same record held. Second, an unchanged row still gets sent. Third, a failed read ends the replay as interrupted with nothing sent. Fourth, a batch mixing conflicted and clean records sends only the clean ones. Fifth, a policy without `fromBackend`, or an engine without a sink, makes no extra read at all.